The lines editor lets a user keep adding lines and sections without any bound. The project file can only hold a limited number of each, so a project with too many can be saved but then fails to open again. When a user tries to add a line or a section beyond what the project file holds, the editor should refuse. It should tell the user why, giving the current count (for example "В проекте 999 линий: больше файл проекта не хранит.") and leaving the project unchanged. This applies to appending and inserting alike.

Today LineNew only checks that a host exists, and LineInsert also checks that there is at least one line to insert beside. ParcelAdd checks that a line is shown, and ParcelIns checks that a line is shown and a section row is current. None of them looks at how many lines or sections the document already has. The project file format has fixed capacities, kMaxProjectLines and kMaxProjectSections, so a project grown past them writes out but cannot be read back.

I want one small helper in an anonymous namespace that takes the parent widget, the document, and whether a section or a line is being added. It returns true after showing an error when the addition would go past the limit. The section limit counts sections over the whole project, summing ParcelCount over doc.Lines, because the file bounds the total and not the count per line. The line limit compares LineCount with kMaxProjectLines. Both use >=, since the check runs before the new item exists. I put the check at the front of each command, short-circuited after the existing guards. That way the user is told before being asked for a line number or shown the section dialog, instead of typing data that is then thrown away. Doing it in the document model would refuse silently, and the user must learn why.

In ParcelIns the check comes after the line and parcel guards, so a command that would do nothing anyway doesn't show a message. The message reports the actual count with .arg. These limits are about the project file and are separate from the engine's job limits checked before a calculation. I leave those to the calculation check.

A test should fill one line to kMaxProjectSections, trigger ActParcelAdd, and capture the modal's text. That text should read "В проекте 998 участков: больше файл проекта не хранит.", and the count must stay unchanged. The test should then drop one section, add lines up to kMaxProjectLines, trigger ActLineNew, and expect the 999-lines message with LineCount unchanged.